When a frame navigates to a new document, messages that page script posts to the native side keep being tagged with the origin of the first document that called. The origin attached to each message should always be that of the document currently sending it.

At present, `post_native` reads the origin once, through `document_origin(channel->frame)`, when `channel->origin` is still empty. After that it never reads it again. The `DocumentChannel` holds a strong ref to the frame, so it can outlive a navigation within that frame. The comment says the origin is "read at the first command", which assumes a channel only ever serves one document. If that assumption fails, the native side receives a stale origin for the new document. I don't yet know exactly when channels get created and torn down; that needs checking. Caching per channel is the simplest fix, so it is the one to make robust.

Recomputing the origin on every message would be correct, but it repeats work for no reason. Instead I'll cache the origin together with the frame URI it was read for. On each post I'll read it again if the cache is empty, the URI is null, or the URI differs from the cached one. A null URI stores an empty string and always triggers a fresh read. Same-document changes to the address, such as a fragment change, cost one extra read, which is acceptable. A test should navigate a frame across origins and assert that later messages carry the new origin.